Opening a large asset list, or running the biggest prints, is slow and uses far too much memory. The client library first holds the whole result. Then every cell is converted into its own QVariant, and the data set keeps those for as long as it is open. Opening a list should get clearly faster, and large prints should stay within a bounded memory budget. To get there, a data set should hold its rows compactly, as the only copy. The visible behaviour must not change: same values and types, NULL versus empty text kept apart, sorting and refresh as before. A failed statement must leave the previously held rows intact and the connection still usable.

Today `Query::open` and `Query::refresh` go through `takeResult(connection_.select(text()))`. `Connection::select` builds a `ResultSet` whose `cells` vector holds one QVariant per cell. Each cell comes either from the per-column text sharing or from `convert`. `Query` then moves that vector into `cells_` and indexes it as storedRow × fieldCount + field. So a big list costs the client library's copy of the result, plus a QVariant per cell, plus whatever each QVariant allocates. That is where the opening time and the memory go.

I want a second read path on the connection that fills a compact row store directly. It should call `mysql_use_result` so rows are consumed as they arrive and the store is the only copy. The store needs the field types up front, which I take from `fieldsOf`. It also has to turn a cell's text into the same QVariant that `ResultSet` would give. So I pull `convert` out of the anonymous namespace as a public `fieldValue` taking `size_t`, and `select` keeps using it. One conversion rule then serves both paths. I keep `select` as it is rather than retrofitting it, since other callers probably still want a plain `ResultSet`.

On the `Query` side, `takeResult` becomes a read into a fresh local store. Only after that succeeds do I clear the edit state and swap the fields and rows in, so a failing statement leaves the old rows untouched. The store may not hold real QVariants to point into, so `currentValue` has to return by value instead of a pointer. `value` and `asString` follow from that, and `cell` moves off the old vector. `close` clears the store.

Streaming changes the error handling. If the store throws while appending, I call `mysql_free_result` before rethrowing, because it reads out the rest of the result and the connection stays usable; I also clear the store. After the loop I check `mysql_errno`, since `mysql_fetch_row` returning null may mean an error rather than the end. Trailing result sets are drained as `select` does. A statement that returns no result set raises a `DbError`, or the server's error if there should have been fields. While here I also fix a real fault in the text sharing. An entry that is not yet filled has empty bytes, so an empty text matches it and comes back as an invalid QVariant, that is NULL. Matching must require `entry.value.isValid()`.

The header needs a forward declaration of the row store, plus the declarations of `fieldValue` and the new method. The bench targets for opening the list and for the posted-depreciation print can be tightened or set. Tests should pin down several things. Values read through the store must equal `select`'s, type by type. Empty text must stay distinct from NULL in a column that repeats short texts. A statement failing mid-read or up front must leave the query's previous rows and the connection usable. Refresh must still restore the position by key.